The delivery summaries (the B print and the C print by material type) do not always agree with the per-material figures the database itself would give. A material's delivered quantities are found by matching its name and each store id exactly, after trimming only. On a server whose comparison ignores case or trailing blanks, or uses its own collation, rows that `MatName = 'name'` would match are missed. The material number, name and unit also print with a fixed-length column's padding. The summaries should match names and store ids the way those columns compare, and print the texts as the clerk knows them.

Right now `readMaterials` fills number, name and unit from `rs->text`, so a blank-padded column brings its padding into the printed cells. `DeliveredQuantities::find` looks the material up by `matName.trimmed()` in a map that `load` built from raw `rs->text(0)`, and it hands back a `QHash` keyed by the trimmed store id. `materialCells` then walks the store list and calls `quantities.value(store.trimmed(), 0)`. All of that is exact string equality after trimming. How the server compares `MatName` and the store column plays no part, so case differences or a collation can make a row count in SQL and go missing from the summary.

The order note is already moving to a `TextComparison` rule for `OrderMaterialName`, so the summaries should use the same kind of rules for `OrderMaterialName` and `OrderStoreId`. `load` can key rows by `names.key(...)` and `stores.key(...)`. The lookup must treat the material name the way "MatName = literal" treats it: the literal trimmed, the rest by the column's rule. That points to `literalKey`. The store ids from the selection are literals too.

I could keep the hash and have `materialCells` build rule keys itself. That would spread the comparison rule across two places, and the printing code has no business knowing it. Instead `find` takes the store list and returns a `QList<double>` in store order. `materialCells` then just formats each value, and the rule stays inside `DeliveredQuantities`. The same store list comes with every material, so I cache `m_stores` and a map from key to positions. I rebuild it only when the list changes. It is a list of positions because two selected store ids can fall to one key under a loose rule. Both columns should then show the quantity, as each would match in SQL. The total still sums every delivered line of the material, as it did before. The C print must call `delivered.find` with `stores` too.

For display I switch the three text reads to `shownText`, with a comment saying why. This is consistent with the order prints that make the same switch. `m.name` then reaches `find` unpadded, and `literalKey` trims anyway, so the lookup is unaffected. A material with no rows still returns false and is skipped. The B print still shows empty cells for zero (`zeroAsEmpty` true), and the C print still shows zeros.

A test should pin these down. A name that differs from the order rows only in case or trailing blanks must be found where the column's rule folds those differences, and missed where it does not. Store ids padded or cased differently must land in the right column. A store listed twice, or two stores sharing a key, must each get the quantity. The total must equal the sum of all of the material's rows. Printed number, name and unit must carry no padding.